Today the screenshot code can only write a PNG straight to a file path. Callers that want the picture's bytes in memory cannot get them. That includes command-line output written through a shared writer, and fuzz or other tests that would rather not touch the disk. They want the encoded PNG back as bytes, with an empty result when the size arguments are invalid. Saving to a file must behave exactly as it does now.

Right now writeScreenshot checks the frame buffer and the size arguments. The width must be kScreenshotWidth and the height either the short or tall value. It then builds a gd palette image of only the used colours, encodes it with gdImagePngPtr, and hands that buffer directly to writeFileAtomic before calling gdFree. Encoding and writing happen in one step, so any other destination has to go through a temporary file. I'll move the encoding into a function that returns the PNG as a std::vector<uint8_t>. It returns an empty vector on every earlier failure: no frame buffer, a bad size, gdImageCreate failing, or a null PNG pointer. It copies the gd buffer only when size is greater than zero and always frees it. writeScreenshot then becomes a thin wrapper that returns false on empty bytes and otherwise writes them atomically. That keeps its contract, including "no file" on bad arguments.

The copy costs one extra allocation, which is trivial for a 256-wide image. It saves callers from having to manage gdFree. The header needs <cstdint> and <vector> plus a declaration. A test should pin down three things: the bytes are empty for a wrong width or height, they begin with the PNG signature for both heights, and writeScreenshot produces a file identical to the returned bytes.